The deform dialog and the two-stage dialog each carry their own copy of the first-render step. That step fetches the whole image from the host, ends the dialog on failure, and reduces the image into the preview buffers. Several dialogs and popups also repeat the same few lines to measure link text in the link font and to fill the invalid paint area with texture. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. I want each of these behaviours to live in one place that all the dialogs share, with no change in what the user sees.

Today the deform dialog has a FetchImage function and the two-stage dialog has a TransferImage function, and their bodies are almost identical. Each calls FetchWholeImage with the host record and the plane count cast to int16_t. If that returns anything other than noErr, it calls EndFrame with the error and returns false. Otherwise it calls FillPreviewBuffers with the preview scale, the host's in-data, row bytes, mask (only when haveMask is set), image size and out-data, stores the resulting size in d.previewSize, and returns true. The only differences are which global supplies the host, planes and scale, and which dialog type owns the frame. That points to one shared routine that takes the DialogFrame, the FilterRecord pointer, the plane count, the scale and a PreviewSize reference.

I'll put that routine in the dialog frame code, next to EndFrame. It already owns ending the dialog, so calling EndFrame from there is natural. The fetch and reduce includes then move into that file. Each dialog's render step becomes a small lambda that unpacks its own globals and calls the shared routine. The deform dialog can drop its fetch_whole_image.h and preview_reduce.h includes. It still needs preview_store.h, so that include stays. I could have made the routine take the dialog itself through a template or callback, but both dialogs already hold a DialogFrame and a previewSize. Passing those directly keeps the frame code free of knowledge about specific dialogs.

The other two repeated patterns belong in the kit. Measuring link text means selecting linkFont into backDC, calling TextWidth, then selecting textFont back. The setup and widget-creation code does this on the back DC. One status update does it on a window DC with GetTextExtentPoint32A. A LinkWidth helper on the Kit covers all of these. It should return 0 when backDC is null rather than select into a missing DC. Moving that status code onto the back DC should still give the same width, because the same font is selected either way. Painting means turning rcPaint into a Box, passing it through CoveringLayout with the layout scale, and calling FillTexture. That becomes a FillInvalid helper used by both dialogs and by the save and colour popups. Because ReleaseBackBuffer sits in an anonymous namespace below a forward declaration, I'll also move its definition up to where it is declared, to keep the file tidy while I'm in it.

The edge cases stay as they are. A fetch error must still end the dialog with that exact error code and report false, so the render cycle stops and the preview buffers are left untouched. A null maskData must still be passed whenever haveMask is false. Link width after the change must match the old measurement, including the one-pixel margin the callers add.

For tests, I want the shared fetch to call EndFrame with the host's error and leave the size untouched on failure. On success it should produce the same PreviewSize the old per-dialog code gave for a masked and an unmasked image. LinkWidth should return 0 with no back DC, and otherwise return the width measured in the link font while leaving the text font selected afterwards.